When optical mounts are read from mountinfo, an iso9660 or udf entry whose mount point is relative (such as "relative/cd") or comes out empty should not get a drive letter. Such a folder would resolve against the current folder rather than naming a real mount.

Today addOpticalMounts keeps only iso9660 and udf lines, unescapes field 4, strips trailing slashes and passes the result straight to markOpticalMount. DriveMap::set already refuses any folder that is empty or does not start with '/'. The optical path makes no such check. markOpticalMount probably hands the folder the first free letter from D: on when no drive names it yet. If so, a relative or empty mount point ends up as a CD drive pointing at nothing sensible. I suspect a lone "\" field unescapes to an empty string, but I still need to check that in unescapeMountPoint.

I don't want the rule written out twice, so I'll move set's inline test into one helper in the anonymous namespace, isAbsoluteFolder. set will use it, and addOpticalMounts will call it before markOpticalMount. The test pins this down with a relative line and a backslash line beside the valid ones. Letter F must still go to "/media/anna/MY GAME", and list() must still report 4 drives.